The SecureStoreService and PrivateFile tests are spread across many small cases that each rebuild a temporary store. Every mode check is spelled out in full, and two directory scans check loosely: one only counts entries, and the other only looks for names containing ".tmp-". Please regroup them into a few cases that each tell one story. Each folder-contents check should state exactly which files must remain. Keep coverage the same, match the formatting used in the rest of the storage tests, and keep the root-skipped permission check from hiding checks that do not need it.

Today the file has separate cases for folder creation and narrowing, name mapping, set-and-replace, the create race, the unwritable folder, the folder that could not be created, and PrivateFile reads. Three of them start with the same TempDir and a fresh SecureStoreService over the same folder and then check one facet each. Every mode check goes through velmora::testing::fileMode with the full namespace. The two directory scans are weak in different ways. The set test counts entries and expects one, which passes whatever that one file is called. The race test only counts names containing ".tmp-", so a stray file under any other name passes unnoticed.

My plan is to build one store over Data/SecureStore and walk it through its whole life in a single case. The folder is created at 0700. I chmod it to 0755 and open the store again to see it narrowed back. I check fileURL for the plain account name and for the replacement cases: "a/b c", the climbing "../../etc/passwd", and "clé", which must come out as "cl_.bin". Comparing the full path against folder / file covers both the parent folder and the file name in one assertion, so the climbing name is checked for staying inside too. Those three pairs can go in a small table loop with the account streamed into the failure message. Then come the set and read steps: 0600 mode, atomic replacement, and no temporary files left.

For the folder checks I will add a small helper in the anonymous namespace. It lists the file names in a folder, sorted, so the tests can compare the whole contents against an exact vector. After set the folder must hold exactly "k.bin". After the race and the two setAside calls it must hold exactly "k.bin", "short.bin.damaged-T1" and "short.bin.damaged-T1-1". That catches temporary files under any name, and also a key that failed to move aside. In the race case I also bind a reference to stores[0] so the set-aside part reads less noisily. I compare each racer's answer to a fresh read instead of keeping a saved copy.

The construction-failure case, with a file where the folder should be, fits with the unwritable-folder case because both are about writes failing. The catch is the root skip. If the blocker check came after GTEST_SKIP, it would stop running as root, even though a regular file blocks mkdir for root too. So the blocker part goes first, with a comment that construction does not throw and only the first set does. The geteuid check then guards just the chmod 0500 part, which still expects the old key to survive.

The PrivateFile read case gets the same treatment. The folder, the fifo and the missing path go through one loop, with the path streamed out on failure. The mkfifo call now has to come before the loop. The rest stays: an atomic write at 0640, a read back, the mode check, and an empty file reading back empty. Beyond that the changes are cosmetic: a using-declaration for fileMode, the one-line helper split over several lines, single-statement loop bodies moved to their own lines, and includes reordered. The storage tests elsewhere are getting the same formatting pass, so the style matches.

What the tests should pin down stays as it is: private modes on the folder and files, narrowing of a wider folder, name replacement one character at a time, raw bytes round-tripping, exact folder contents after writes and set-asides, the race handing every caller the same key, damaged keys returned untouched, set-aside names that never collide, and failures raised as VelmoraError. Nothing in the service itself needs to change.